When a second start sends its arguments and then gives up before the answer arrives, the endpoint can end up writing a reply to a connection that has already been deleted. This happens when the receiver pumps events, for example while a modal box is open. The endpoint should skip answering a sender that has left. It should keep serving later senders and still deliver the request that was left behind.

Right now carryOut takes a raw QLocalSocket pointer, calls dispatch on the request, and then replies on that same pointer. The receiver can run an event loop inside dispatch, for example with a modal box. If the sender aborts during that time, its connection is probably cleaned up and deleted, and the raw pointer is left dangling. I want carryOut to take a QPointer to the socket instead. That way, once dispatch returns, I can check whether the socket still exists and skip the reply if it is gone. This is lighter than tracking disconnect signals or queueing replies. I still need to look at the call site in readFrames and at how sockets are deleted, so I know the QPointer actually becomes null in this case.

The test sends an Arguments frame with "linger" and waits until the bytes are written. Presumably the test receiver keeps the event loop running on that text. The test then aborts the socket. After that, an ordinary "echo" must still get its reply, and deliveredCount must be 2. That proves the abandoned request was still delivered and the endpoint stayed alive.